Several files each keep their own leap-year helper under the same name, and they disagree: some follow the Gregorian rule, while the day stepping counts every fourth year. Now that date checks are moving to one shared calendar, the stepping's differing rule should be clearly named so nobody mistakes it for the Gregorian one. Stepping results should stay the same.

StepDate relies on a file-local IsLeapYear that returns year % 4 == 0. It uses it in two places: to find the last day of February when stepping back from 1 March, and to decide when February rolls over going forward. Other date code, such as ParseDate, ExportDate and the window arithmetic, is moving to the shared calendar header, which uses the Gregorian check. That leaves this helper as the only one under the generic name whose rule is not Gregorian. It sits in an anonymous namespace, so there is no link clash. Still, a reader, or a later include of the calendar header, could easily assume it is the same check.

I'm renaming it to IsSteppingLeapYear and adding a comment that states its rule, including that 1900 and 2100 count as leap years. I'm not switching it to the shared Gregorian function, because that would change what stepping produces around those years. That is a separate behaviour decision and shouldn't ride along with a rename. The mismatch is real, though: stepping forward from 28 February 1900 lands on the 29th, which the Gregorian parser rejects. It's worth raising on its own. Both call sites need the new name. Tests should confirm stepping is unchanged: 28 February 2024 steps to the 29th, 28 February 2023 steps to 1 March, and 1 March 2024 steps back to 29 February.